The computer's strong levels search every opening move from scratch, even though a built-in opening book could answer at once. In the interactive game, as in GTP and NBoard, those levels should play from the book while the position is in it. Users should still be able to switch the book off.

Today `Game` holds a `Search` and passes it on to the seats it builds, and those seats pick the computer's moves from level 1 up by searching. Nothing in `Game` carries an opening book. The engine and protocol paths now have a book and a `bookMove` helper, so the interactive game needs one too. `Player` takes an `engine::Book` for its "auto" word, and `EnginePC` probably does as well. I am giving `Game` an `engine::Book book_` member that starts as `engine::builtinBook()`, which makes the book on by default. A `setBook(bool)` setter either swaps in an empty `engine::Book()` or restores the built-in one. An empty book means `bookMove` finds no moves and falls back to search, so there is no separate flag to keep in step.

Where `Game` constructs its seats, it still has to hand `book_` to them; that code needs a look. The command-line option that calls `setBook` is also still to wire, alongside the `book` flags of `runGtp` and `runNboard`. A test should pin down three things. A strong level in a book position moves without searching. Levels below `kFirstBookLevel` ignore the book. With the book off, search runs as before.